The string store keeps a full pointer per cached row in its row table, which costs 8 bytes per row on 64-bit builds even for rows whose texts are all empty. For large result sets this overhead adds up. The row table should take 4 bytes per row, while every row's texts, including very large rows and rows edited after a fetch, read back exactly as before.

Today `FRows` is a `char*[]`: each entry points straight at the row's bytes inside some arena chunk, or is nullptr for an all-empty row. `GetString`, `SetString` and `SetLength` read it directly, and `AddRow` grows it by copying pointers. To halve this I plan to store a 32-bit position in each entry: the chunk number in the high 16 bits and the offset in the low 16 bits, with all ones meaning no row data. Keeping a pointer and compressing it some other way would need a base address. Chunk plus offset fits because rows are only ever placed in the current chunk. Encoding needs to know the current chunk's start, so I track it next to `FTail` and `FTailEnd`, and the readers and writers go through a small decode and encode pair.

The offset limit is the main edge case. An oversized chunk, made for a row larger than `ChunkSize`, can leave free room past 64 KiB. `Reserve` must then refuse to place a new row at an offset of `ChunkSize` or more and open a fresh chunk instead. The offset only fits in 16 bits if `ChunkSize` is at most 64 KiB, and I still need to check that. I also cap the chunk count at 0xFFFF, raising a store error, so the sentinel can never match a real position. Every row slot is assigned, so the grown row table can skip zero-initialisation. A test should write a short text into a new row after two 40000-byte columns have filled one chunk past 64 KiB, then read all three back.